The check for character references to characters XML does not allow gets several cases wrong. It gives up on references with more than twelve digits. It misses a reference whose digits run across the edge of a piece read so far. It also flags references inside comments, CDATA sections and processing instructions, where they are only text. The check should flag exactly the references XML would read, whatever their length and wherever the pieces break.

Today BadReference stops after 12 digits. A reference padded with leading zeros, or one past U+10FFFF with many digits, then never reaches its ';' and is passed over. The class keeps only a single checked_ offset between looks. So when the digits run to the end of the bytes read so far, nothing carries the reference over to the next piece, and a long reference cut at any place can slip through. The scan also knows nothing of markup, so "&#1;" inside a comment is reported. I'm replacing checked_ with a small state struct in the header that holds three things: where the next look starts, how far an unfinished reference's digits reached and their value so far, and a markup walker's position, kind and open quote. The value is clamped at 0x110000 so it never overflows.

I don't want to parse markup for every file. The walker therefore runs only when a bad reference is met, and it picks up from where it last stopped. It has to handle tricky cases: '-->' inside an entity value, '<!--' inside an attribute, and CDATA opened inside a comment. The tests should cover padded references, hex values over 0x10FFFF, and one reference over 1000 digits long cut at every place across many pieces. They should also cover references in comments and instructions against ones in tags and DTD entity values.